Some lines in the name-file fault tests run past the project's line-length limit: the record builder, the setpriv argument line in RunAs, and the UTF-8 row in decoding_data. They are hard to read and trip the formatter. The test file should be brought back within the limit without changing what any test builds or checks. Alongside this, the numbered new-file writing and the default file-mode logic, now copied in more than one place, should behave the same wherever they are used.

In this test file, three statements are simply too long. Record concatenates the record tag, version string, port count and address into one byte array in a single long expression. RunAs appends either --clear-groups or --groups= plus the user's groups to the setpriv arguments through an inline ternary. The UTF-8 row of decoding_data puts the bytes, the expected text and the exact flag on one line. None of these is wrong in what it does. They only break the formatting rule, and they will keep doing so whenever the formatter runs over the file.

I'm only re-wrapping them, not restructuring. I could pull the version part of Record into a local, or compute the groups argument into a named QString before appending it. That would change the shape of code that other tests lean on, for no gain. A line break inside a chain of + leaves the left-to-right concatenation order exactly as it was. Breaking the ternary inside its existing parentheses keeps the precedence, and continuing the newRow stream on the next line still feeds the same three columns. The bytes each test builds stay identical.

The real behaviour change sits elsewhere. WriteNewIn stops running its own numbered-name loop and calls a shared numbered-file writer. OwnLikeOld gets the new-file mode from a shared helper instead of reading the umask itself. This file only needs to stay tidy next to that work. What I'll check is that the formatter leaves the file alone afterwards, and that the existing tests still pass unchanged. That covers the decoding rows, the RunAs privilege drops, and whatever tests cover numbered names and new-file permissions, which still need a look against the shared path.